The object-render test on camera indices should build against the library's current interface, in which the global service table `theDSLib` is named without the `dslib::` qualifier. Its checks on which render list each camera arrangement selects must stay exactly as they are.

Right now the test saves `dslib::theDSLib.m_pScreens` and installs a local `Screens` that has two cameras and a top screen. It then checks the render lists and `onSecond.getCameraIndex()` and puts the previous pointer back at the end. The trouble is the qualified name: the JSON test file now refers to the table as plain `theDSLib`, so the `dslib::` form is probably stale and should go here as well. I could add a using-declaration or a local alias instead. Matching the sibling tests with the bare name keeps the suite consistent and adds nothing new.

Behaviour stays the same. Only the three references to the table change, at the save, the install and the restore. The restore is still a plain assignment at the end of the test, unlike the RAII `ScreensInTable` helper in the JSON tests. An `EXPECT` failure does not skip it, but a fatal assertion added later would. I'll leave that as it is. The existing expectations on list contents and camera index stay the same.